The sources do not follow one consistent layout. Short early returns are spread over two lines, long string literals and initializer lists are wrapped by hand, and argument lists align in different ways from file to file. Reformatting the code to one uniform style, with no change in behaviour, makes diffs and reviews easier to read.

This test file, like the log view and the settings-location test, is laid out by hand. In HelpSaysHowTheFileIsChosen, the braced list of argv vectors and the list of expected help phrases are aligned under the first element of their braced lists. Elsewhere, one-statement ifs are split across two lines and table rows pack several fields onto one line. I want the tree to match a single formatter style, so I am rewrapping instead of fixing lines one at a time. Here that means breaking after the colon of each range-for and indenting the braced list on the next line.

The change is whitespace only. The argv pairs, the four phrases (such as "--settings FILE" and "beside the orvane executable"), the exit-code check and the find assertions all keep their exact contents and order. No new test is needed. The existing tests, rebuilt and rerun, should pass unchanged, and that confirms behaviour is untouched.